Reading many top-level elements from a record file allocates every element's attributes separately on the heap. For large files holding many small records, that per-element allocation costs real time. Elements read by one reader should instead draw attribute storage from shared memory, without changing parse results.

Today XmlElementReader keeps only the text view and an offset. Each element it reads gets its attributes in a plain std::vector<XmlAttribute>, so every record pays its own allocation. The parser already funnels attribute writes through FlushAttributes and FlushManyAttributes, so attribute storage can be redirected there. I give XmlParser a reference to an XmlArena and have the reader own one arena for its whole lifetime. A per-parse arena would not let elements share storage. Nested declaration parsers pass the same arena along. Attributes and children switch to XmlObject's own AttributeList and ChildList types, and reserve takes the arena.

The cost is lifetime. Elements read share the reader's memory, so the header comment has to say so. Whether an element may safely outlive its reader needs a look. FlushManyAttributes still reserves without the arena, and that probably needs checking too. Tests should show that attributes, duplicate-name handling and declarations parse the same way, across several reads and tags with more than 16 attributes.